The High Scores dialog always shows its window title and the list's screen-reader name in English, even when the rest of the game is meant to appear in the player's language. These user-facing strings should go through the translation system so that a translated build shows them localized.

TfrmHighScores builds its window title "High Scores" and the list view's accessible name "High scores" from QStringLiteral. Those strings never reach Qt's translation lookup, so a translation file can't replace them. Sibling dialogs like the About box and Review Game are moving their visible and accessible texts to tr(), and this dialog should match them. Calling tr() inside the constructor resolves against the dialog's own class context, which is probably what the translators' catalogue will expect.

I'm leaving the object name and the registry keys "Software" and "Varnholt" as literals. They are identifiers, not text the player sees, and translating them would break lookups. A test should check that, with a translator installed for these two source strings, the title and the accessible name come back translated. It should also check that the object name and registry keys stay unchanged.